The test for a copy that fails to write its list to a full disk runs almost every scenario only against the own list. The favourites list gets a single scenario, the plain add/delete one. Its other scenarios never run: an item saved again, an item changed in place, a copy that never read the file, and a delete of several rows. A regression in how the favourites file recovers after a failed write could slip through. Every scenario should run against both the own list and the favourites, and a failure should show which list it came from.

Today the test TweeKopieenTest.FailedListWriteNeverCostsTheOtherCopysSavedChanges holds a table of cases, each a Geval. A case has a name, a bool eigen that picks the own list or the favourites, the starting file contents, and a sequence of steps. For each case the test clears the file at lijstPad(g.eigen) and writes the starting list if there is one. It then plays the steps on two running copies, a and b. After each step it compares bestand(g.eigen) with the expected contents and stops that case at the first mismatch. Only one case sets eigen to false, "the favourites". Its steps are the same as those of "a delete stays done", so the favourites get the simplest sequence and nothing else.

The gap is in coverage, not in the test's logic. The scenarios that matter most are the harder ones: re-saving an item after a failed write, changing an item in place, a copy dropping an item without having read the file, and deleting several rows at once. They exercise the same recovery path, where the list goes back to the file and the next save counts its change from that list. Nothing in the steps depends on which list is used, because doe and bestand already take the eigen flag. So each sequence is just as valid for the favourites.

I could add a favourites copy of each case to the table, but that doubles the table and invites the two copies to drift apart. I already have one such duplicate, "the favourites", which repeats "a delete stays done" step for step. It is cleaner to drop eigen from Geval and loop over both values of eigen for every case. The duplicate entry then disappears, and every future case is covered on both lists automatically.

Inside the inner loop the setup must happen per list, not per case. That means removing and reseeding lijstPad(eigen) and building fresh Lopende_Kopie instances a and b, so no state leaks from the own-list run into the favourites run. The files for the two lists are probably separate, so the own list's leftover file should not disturb the favourites run. The next own-list iteration removes its file before starting anyway. The break on mismatch stays scoped to the current list's step loop, so a failure on the own list still lets the favourites run go ahead.

For diagnostics I add a second SCOPED_TRACE naming "own list" or "favourites" next to the case name and the step index. A failure then tells me which of the two lists broke. The comment above the test gets reworded to say each sequence runs on both lists, and to make clear that either copy could be the one writing to the full disk.

What the test pins down stays the same per step: after every step the file holds exactly the expected list. The difference is that this now holds for all five scenarios on both lists. The favourites pick up the sequences that were missing before: the item saved again, the in-place change, the dropped item by a copy that never read the file, and the multi-row delete. If the favourites code path handles any of these differently, this will expose it. That is the point, although it may also reveal existing failures that then need a look in the list-saving code.